The extension panel keeps only one reply timer and remembers only the last request sent. When two requests go out back to back, the second overwrites the first's wait. An answer to the first can then end the second's wait, and a slow reply can be reported as a time-out of the wrong command. Each request should get its own answer or its own time-out, in the order it was sent, so that messages name the right operation.

Today `send` restarts the single `m_replyTimer` and sets `m_pendingCode`. `CmdTimeout` then switches on that one code to choose its message. `sendDeleteRecord` does the same and also quits `m_deleteLoop` on any timeout of the shared timer. So a second request silently cancels the first request's timeout, and the first request's failure is reported under the second one's name. Extending the timer or skipping sends while busy would only hide this. I want a list of waits in the order sent, each holding its code and its own single-shot timer. `startWait` creates the timer and returns it, so that the delete path can connect its own timeout to the event loop. `endWait(code)` ends the oldest wait with that code and returns false when none waits. A `COST_CmdError` names no request, so it ends the oldest wait of any kind. When a timer fires, it removes its own entry and calls `CmdTimeout(code)` with that code. The "deleted, count never came" notice should only fire when the timed-out request is `COST_GetRecords`. `pendingCode()` stays for callers and returns the newest wait, or `COST_GetStatus` when none waits.

The reply handling (probably `HandleCmdResult`) still needs to call `endWait`, and I need to check that code for uses of the old members. A test against the instrument simulator should delay or hold replies of one kind. It should pin that two quick sends of the same kind each see their answer, that a late first answer clears only the oldest wait, and that a real time-out names its own command.